When a click's mouse-down handler turns the pressed option button on, and that option's Click handler then turns a different option in the same group on as a fallback, the click should finish as the handlers left it. Completing the click must not turn the pressed option back on or run its Click a second time.

The existing test PressThatTurnsItsOptionOnRunsClickOnceAndGroupsStaySeparate covers a press handler that turns its own option on. It says nothing about a Click handler that moves the selection elsewhere. The click's completion probably still decides whether to select the pressed option, and whether to fire Click, from the value it remembers from before the press. If so, it would re-select Option3, which unselects Option4 and runs Option3.Click again. I want completion to check whether the option was already turned on during this click, not just its current value, because a fallback leaves the value off even though the handlers already dealt with it. A count of off-to-on transitions, times_turned_on, kept on the option header fits this. Completion can compare the count from before the press with the count after it, and the count also covers both set_value and set_value_silently.

The test uses Form9 with these handlers. It should pin down the exact log "Form9.Option3.Click Form9.Option4.Click", with Option3 off and Option4 on at the end. The user_click completion logic is where the counter still needs to be used.